One test currently covers two things for large protected files. It checks that chunks sealed and opened on two threads come out in the right order, with a damaged chunk named correctly. It also checks that a disk-full write or a cancel midway leaves no stored file, no restored file and the old target unchanged. The second part belongs with the other fault and cancel tests in FileFaultTest. This test should cover only the two-thread ordering and damage reporting, so that each test has one purpose and a failure points at one cause.

Right now LargeFilesTakeTwoThreadsAndLeaveNothingOnAFailure runs in two phases. The first phase stores 6 MiB of random data and restores it. It then corrupts chunk 13 and chunk 35 in turn and expects FAIL_DAMAGED naming that chunk, with no "out/again" left behind. The second phase writes the sound copy back over "box/x.$" and puts {1, 2, 3} in "out/x". It answers yes to prompts, then sets m_env.m_nFailWriteAfter to 5 << 19 to expect FAIL_NO_SPACE, and sets m_feedback.m_nCancelAfter to 2 to expect FAIL_CANCELLED. Each time it checks that "box/y.$" is absent and "out/x" is untouched.

The second phase exists only because of the failure cases, and those belong in FileFaultTest. Once they live there, I can delete the whole tail here, the fnFails lambda included. That also drops the reason to keep an unchanged copy of the stored bytes. vSound was kept only so the second phase could restore a clean file after the damage loop had corrupted vStored. So I can make vStored the one mutable result of MakeStored and take HeadOf from it directly. HeadOf reads the header size before any byte is damaged, so the result is the same. The test gets renamed to LargeFilesTakeTwoThreads, and its comment is cut down to the threading claim plus a pointer to FileFaultTest.

I am not changing the damage loop itself. Chunk 13 is in the second half of a piece, and 35 is the first of two in one piece, where the first damaged chunk in the file must be the one reported. That coverage stays exactly as it is.

Before I land this, I still need to confirm that FileFaultTest really covers large files. That means a write failing in the middle of a multi-piece store and restore, and a cancel partway through, with both checks that nothing is left and the old target is preserved. It should also include the fixture's check for leftover temporaries. If it does not, those cases need adding there, or this test loses coverage it used to give. I also need to check that no other test relied on m_bAnswerYes or the fail settings leaking from this one. They should not, since each test gets a fresh fixture, but it deserves a look.